Copying from the amortization grid gives only bare, locale-formatted cells. When I copy whole payment rows to paste into a spreadsheet, I get no column titles, no Term number, and balances with group separators such as 99,847.17, which the spreadsheet reads as text. Copying whole rows should produce a header line, then each row with its Term first and its amounts without group separators. The opening row should stay first, with only its balance filled in. Copying a partial block of cells should still give just those cells as they appear on screen.

Today a copy in the grid joins the selected cells into tab-separated lines using their display text, so selecting rows 1 and 2 across all four amount columns yields "99,847.17" with a comma. There is no header line, and no Term, because Term is not one of the four model columns (Monthly Payment, Interest, Principal, Balance). The result is fine for a quick glance but poor for pasting into another tool. I want the copy to tell the two cases apart: when every selected row spans all four columns, emit a header line starting with "Term", then one line per row with the term number and plain amounts. Otherwise keep the current cell-only behaviour, including leaving the gaps in a rectangle made of separate cells empty.

Edge cases matter here. Rows can come from separate selection ranges, for example rows 0–1 plus row 179, so lines must be ordered by row index rather than by selection order. The opening row 0 has no term or payment, so it becomes four empty fields followed by the principal, "100000". A select-all has to include the header and every model row. The expected count is 180 newlines, which means 181 lines. The existing test selected columns 0 through 3 as a block of "amount columns". That now counts as whole rows, so the test has to narrow that case to columns 0 through 2.

The tests should pin down the exact partial-cell text, the full-row text with header, term numbers and ungrouped balances, the opening row staying first, and the line count for select-all. I also need to check how the model exposes raw values so that plain amounts keep two decimals, as in 625.00 and 0.00.